Two trailing comments in this plotting header sit three spaces after the code, while the project style (and formatter) expects two. This creates formatter noise and inconsistent alignment. Bring the spacing before those comments in line with the standard, without changing any declarations.

The header declares kNoValue and kPlotLimit, some plot-building and change-handler functions, and an extern kPlotSettingsFile. The comment after kPlotLimit ("values at or above it are never plotted") and the one after kPlotSettingsFile ("zuvpravix.rbs") each follow three spaces. Other trailing comments in the project probably use two, and a formatter run would flag these lines. This is whitespace only. The values, the limit's meaning, the signatures and the comment text all stay as they are.

I could realign every trailing comment in the file into one column. But that touches lines that are already fine and is likely to be undone by the formatter. So I only shorten the gap to two spaces on these two lines. Nothing else needs to change. No behaviour moves, so there is nothing new to test. A build that compiles unchanged, plus a clean formatter check on the file, is enough.